When a listener settings text has a mistake, the error only says "listener settings text 1 line 7" or "text 2". Most callers read these texts from configuration files, so the user then has to work out which file "text 1" was. Callers should be able to pass the file each text came from, so that errors name that file and line instead. Texts given without a file should still be reported as "text N" as they are now. The existing add-listener call must keep working unchanged.

Today `TextParser` takes an int `text_` and builds every failure message as "listener settings text " plus that number, " line ", the line number and the detail. `ListenerSettings` loops over {first, second} with a counter. Nothing about where the text came from reaches the parser, so a file name cannot appear in the message. I'll have the parser take a ready-made origin string and keep it as a const member. `fail` then prefixes the detail with that string plus " line N". A small helper in the anonymous namespace picks the wording. With a non-null, non-empty source it gives "listener settings file 'NAME'". Otherwise it gives the current "listener settings text N". I cap the name at 512 characters so a runaway pointer doesn't bloat the message. Passing a string keeps the parser ignorant of files and numbering.

The two texts now get their own origin each, so I replace the loop with two explicit calls. A null text still parses as empty. The new source parameters default to null in both the `ListenerSettings` constructor and `Server::add_listener`. That leaves existing callers alone. The C API can't add parameters to `SCS_SERVER_AddListener`, so it needs a separate exported function listed in the extension table. It should clear the handle and reject a null handle pointer the same way the old call probably does.

Tests should cover these cases:
- An error in text 2 with a source names the file and the right line.
- An empty source and a null source both fall back to "text N".
- Mixing one sourced text with one unsourced text labels each correctly.
- An overlong name is cut at 512 characters.